When the plan is exported as a picture with the grid shown, the grid's figures need room at the left and top. The export today seems to use fixed margins, so those figures probably touch or get cut at the picture's edge. The picture should keep enough margin for the grid's figures. It should still use the largest whole scale, at most 112 pixels per metre, that fits 645 × 440. The tests that check the export's size and the position of each load's number have to keep working once the margins are no longer fixed.

The export tests currently recompute the picture's geometry from a fixed formula. The scale is the smallest of (645 − 19) / L, (440 − 50) / W and 112. The width is expected to be s·L + 19 plus one, and the height floor(s·W) + 50. The load-number check places the load area's corner at 19 + edge distance · s horizontally and 10 + edge distance · s vertically. So the tests pin the margins to 19 on the left, 10 on top and 50 in total vertically. Those numbers leave no room for figures the grid writes beside the plan, and I want the export to size its margins so those figures fit.

Once the margins depend on what is drawn, a test that copies the formula would just repeat the implementation, and it would break with every adjustment. I'd rather have the view remember what it used. A small record of the scale and the left and top margins, filled where the export finishes and restores the view's own scale and origin, lets the test read the real values. The load-number check can then place its corner at the recorded margins plus the edge distances at the recorded scale, instead of at 19 and 10.

For the size, I check properties rather than exact pixels. The picture must be no wider than 645 and no taller than 440, and the scale must be the largest that fits. To prove that, I ask what one more pixel per metre would add: the whole-pixel growth of L and of W (W with the same floor and small epsilon the old formula used). If neither the wider nor the taller picture overflows, the scale was too small. This check assumes the margins would not change at scale + 1. That is probably true, since they depend on the grid's figures rather than on the scale, but I should confirm it in the export code. I skip the check when the scale is already 112, because the cap decides there. I also assert that the recorded scale is above zero, since zero would mean nothing was recorded.

The margins must really hold the figures, so I test that no dark pixel lies in the first column or the first row, using the existing `Dunkle` count. That catches a figure pressed against the edge. It says nothing about the right or bottom edge, which the grid's figures presumably do not reach. I put all of this in one helper so both export tests share it.

The first test currently renders without the grid. To exercise the new margins it has to turn the grid on through the plan display before rendering. The checks that the view gets back its 97 pixels per metre, its zoom of 1.5 and a cleared export flag stay as they are.

The second test uses a small vehicle so the scale reaches the 112 cap. Its precondition has to allow for the wider margin: L below (645 − 80) / 112 instead of (645 − 19) / 112. It then states directly that the recorded scale is 112 before running the shared helper. The saved bitmap still has to match the rendered picture's size, and exporting into a missing folder still has to fail and say so; both checks stay unchanged.